The helper that marks dialog controls as "not read" (emptied, disabled, tooltip saying the NVR never sent the value) is hard to follow. At call sites, `m_notRead.Section(...)`, `Field(...)` and `When(...)` read like getters rather than bindings. `Apply` and `Reapply` do not say what they do. The state is called "held", a word that also names unrelated row pointers in the record dialog. Please rename the API and the wording so each call says plainly what it does to the control. Behaviour must stay exactly as it is now.

Today `NotReadControls` has three ways to register controls: `Section` binds ids to a whole section, `Field` binds them to one field of a long-lived record, and `When` binds them to a predicate asked on every pass. `Apply` then empties, disables and tooltips every bound control whose section is missing or whose field is unread, and lets the others go. `Reapply` repeats this with the sections it kept. `IsHeld` reports the state, and dialogs use `CheckedOrHeld` in their enable rules. That helper probably treats a held checkbox as "on" so that the controls depending on it are not disabled on the strength of a value nobody read, though its body still needs a look.

The trouble is naming, not behaviour. Inside a dialog's `OnInitDialog` or `BindNotRead`, a bare `m_notRead.Section(NVR_SECTION_CHANNELCFG, {...})` looks like a query. `Reapply(this)` at the end of `ShowChannel` or inside `OnDisplayFlag` gives no hint that it re-blanks controls after a new row was filled in. "Held" is worse still. In `CDlgRecParam::ShowChannel` the locals `held` and `heldPicture` are the current record and picture rows, which have nothing to do with the held state. A reader can easily conflate the two.

I'll give the registration calls a `Bind` prefix: `BindSection`, `BindField` and `BindWhen`. They match the private `Bind` they forward to and read as what they are. The pass becomes `BlankUnread` and the repeat becomes `BlankUnreadAgain`. The state becomes "blanked", so `IsHeld` turns into `IsBlanked` and `CheckedOrHeld` into `CheckedOrBlanked`. The header comment gets reworded to match: a control is blanked, and when its value is read again it is shown again rather than "let go". Where "hold" meant "contain", as in "sections `loaded` does not hold", I'll write "have" so the old verb doesn't linger with a second meaning. I considered keeping the names and only improving the comments. But the confusion is at the call sites, where nobody sees the header. Adding new names beside the old ones as aliases would leave two vocabularies alive, so a clean rename is better.

In this file that means `BindNotRead`, the two refresh calls in `ShowChannel` and `OnDisplayFlag`, the title-edit enables in `EnableDisplay`, the check in `OnDefaultPicture`, and `OnAlarmEnable`. The alarm dialog and the record-parameter dialog need the same treatment. In the record-parameter dialog I'll also rename the row locals to `recordRow` and `pictureRow`, since "held" is now the old word for a different idea. Every other user of the helper in the project needs a search: the compiler will catch the method names, but comments that still say "held" or "Apply" will not be caught.

Edge cases are about not changing behaviour by accident. A negative section in `BindWhen` still means "never sent, decided by the predicate alone". `BlankUnreadAgain` must still reuse the last `loaded` pointer, including null, where only the fields are looked at. Continuation lines of `BindField` calls need re-indenting so formatting stays consistent. `OnDefaultPicture` must keep skipping blanked spins, so that defaults never overwrite values the NVR did not send.

Since this is meant to be a pure rename, tests should pin down the existing behaviour. After loading with the channel section missing, the display checkbox is blanked. Switching channels re-blanks the fields of a row whose values are unread. Toggling the display flag keeps blanked controls blanked. A blanked alarm-enable checkbox does not disable its three companion controls. Restoring defaults leaves blanked spins untouched. A build with no remaining references to the old names completes the check.